The TEF dialogue writes card data in clear to its log. When the page types a card number or expiry date, or the library reports the card number in a result, the full value appears in the "Chamando" and "Retornos" lines and in the response record dumped at the end. Only the security code is hidden today. Card numbers should appear as their first six and last four digits, and expiry dates and passwords as asterisks. The library must still receive exactly what was typed. The log lines should also stay intact now that log texts have their control characters escaped.

Today the `Dialogo` carries a single `RespostaSigilosa` flag. It is reset after every call to `continua` and set to true only in `ComandoCampo` on the branch that answers with `d.CVV`. The "Chamando" log line uses that flag to print one `*` per character of the answer, and otherwise prints `d.Resposta` as it is. Any other card field is written in full: the card number, the expiry date, a preset from `fRespostas`, or something the application typed. The "Retornos" line always prints `d.Texto` raw, so a card number the library reports in a result field also reaches the log untouched.

The root problem is that secrecy is decided case by case inside one handler, when it really belongs to the field type. I want to replace the bool with a level of secrecy, `TKoCliSiTefSigilo`. It is derived from `d.TipoCampo` through a shared `SigiloDoCampo` and rendered by `Mascarar`. The response record now stores values through the same pair, so the log and the record cannot disagree about what a 512 or a 2021 looks like. I set `d.SigiloResposta` in the collection path whenever `d.TipoCampo > 0`, before `ExecutarComando`. Presets and application answers are then covered alike, and the special assignment in the CVV case becomes redundant, so I drop it. The CVV still is not kept, because `guardar = false` stays.

On the "Retornos" side I cannot mask by field type blindly. A buffer sent with a `TipoCampo` of 512 is usually the prompt "Numero do cartao", and starring that would make the log useless. I only mask when the buffer is a result to store, which is when `d.STS == kComandoPendente` and `d.ProximoComando == 0`. In that case I mask `d.TextoAnsi` the way the record keeps it. Every other buffer is logged as `d.Texto`.

The masking rules need pinning down. A card number keeps its first six and last four characters. Thirteen characters is the shortest that keeps them, so "4111111111111" gives "411111***1111". Anything shorter is hidden whole. A value the library already masked comes out unchanged. Expiry date, security code and password each become one `*` per character. Other fields, such as 133, stay as they are.

There is a knock-on effect from the logging side. `GravaLog` now escapes control characters, so that a text's line break cannot start a line that looks like one the component wrote. The `encerrar` lambda currently joins the record's lines with "\r\n" and passes them to `GravaLog`, which would turn the record into one line full of escaped breaks. I switch it to collect each line as UTF-8 and call `GravaLogLinhas`, which escapes each line and joins them by CR LF after one timestamp. The record's values are already escaped and masked when they are stored.

The tests should check, for fields 512, 513 and 514, that the library receives the typed value. They should check that the "Chamando" line shows the masked form and that the clear value never follows "= " in the log. They should also check what the record keeps: the masked number, "****" for expiry, and nothing for the CVV. A 2021 result should appear masked both in the "Retornos" line and in the dumped record, and `NumeroCartao()` should return the masked form. The existing expectation for `Campo(512)` changes to the masked value. A separate test should feed line breaks and escape sequences through messages, answers and result fields, and confirm that they come out escaped.